In the preferences code, each set lists its keys in one table and the variables bound to them in a separate list, matched only by position. For the display set the thirteen keys and thirteen addresses are written far apart, so reordering, adding or removing a key in one place without the other silently writes a value under the wrong name. I want each key to sit next to the variable it feeds, so a mismatch cannot happen. Reading, writing, binding and unbinding must behave exactly as they do now, including file order.

Today a `pref_set` holds a pointer into a static `pref_key` array (`installer_keys` or `display_keys`) and a `std::vector<void*> vars` of the same length. `make_set` is a template over the array size. It resizes whatever variable list it gets to N and leaves the path null. The installer set starts fully unbound and gets its variables one at a time through `bind_key`. The display set gets all of its addresses at once, as a brace list that has to follow `display_keys` entry for entry. `walk_keys` and `bind_key` both step an index across the two lists together.

The weak point is that pairing by position. `vars.resize(N)` quietly pads or truncates, so a wrong count raises no error at all. A wrong order is worse: `_x_res_req_WRL` could end up reading into `y_res_req_pln`, and nothing would catch it. Both lists are edited by hand, which makes this easy to do.

I want each row to hold all three things: the key name, its kind, and the `void*` variable, which is null while unbound. The set then becomes a vector of these rows plus the path. The display set can be written as thirteen rows, each naming its own target, so a reviewer sees the pairing on one line. The installer set needs a fresh, fully unbound copy in two places, at first use and in `pref_class::unbind_all`. So I'll build it in one small function that returns the nine rows with null variables and a null path, and call it from both places.

I looked at lighter options the current code suggests. A `static_assert` that the two lengths match would catch a wrong count but not a wrong order. Keying the variables by name in a map would fix the pairing but lose file order, and `walk_keys` relies on that order when it writes the file. A vector of rows keeps the order and makes a wrong pairing impossible to write.

The behaviour has to stay the same. `walk_keys` still skips rows with no variable. It calls `int_io` for ints. For strings, it skips an empty string in mode 1 and otherwise goes through `fetch_or_get`. `bind_key` still matches on both kind and key name, sets the row's variable, and returns 1. If nothing matches, it logs as before. `unbind_all` must still clear every installer variable. It must also clear the path, since the old `make_set` gave a null path and reassigning the whole set keeps that. `bind_path` only touches the installer set, so the display set's null path does not change. The `static` locals inside `installer_set` and `display_set` keep the lazy start-up order they have now.

A test should pin down several things. A display-set write and read round-trips each named value into its own variable. Keys come out in the listed order. An installer key that is not bound is skipped when writing. Binding with the wrong kind fails and logs, and binding with the right kind succeeds. After `unbind_all`, the installer keys are skipped again and the path is gone. The tests that already cover preferences should still pass unchanged.